Two test files each keep their own copy of the helper that builds a rich-edit direction mask, where letters in the 0xE0–0xFA range count as typed Hebrew. Tests should share one definition so the rule cannot drift between copies.

Right now the text-lines test file has a local TypedMask(line) that walks the wide string and pushes 2 for characters from 0xE0 through 0xFA and 1 for everything else. Another test file has a helper identical apart from its parameter name, commented as the mask "as the rich edit gives it". If the convention ever changes, say a different range or different mask values, one copy could be updated and the other missed. Then the two suites would test against different ideas of what the control reports.

I'll rely on a single hebrew::TypedMask in the shared codec test support header, probably tests/codec/codec_test_support.h. In this file I'll include that header and add a using-declaration next to the existing testing:: ones, so call sites stay the same. The other file gets the same treatment. The shared version has to keep the exact inclusive bounds and the 2/1 values, or current expectations will shift. No new test is needed, because the existing text-lines tests already cover the mask through their callers.